The fuzz harnesses and the unit tests each have their own in-memory output capture helper. One is a fuzz-only MemoryOutput header and the other a test-local capture header. We want one shared capture utility used by both. The fuzz-specific header should keep only fuzz assertion support, so the two copies can no longer drift apart.

This harness feeds arbitrary bytes to dump_frame, writing into a MemoryOutput that comes from the fuzz-only header. It then reads the result back with text() and makes checks on it. The unit tests do the same job with CapturedOutput from their own capture header, which offers the same stream() and text() pair. Having two classes for one purpose means duplicated code. It also means the fuzzers and the tests could disagree about how captured output behaves.

I'm moving the capture class into common/captured_output.h under the CapturedOutput name. The harnesses and tests both include it from there. The fuzz header keeps only the assertion support and becomes fuzz_check.h. I'm not teaching the tests to use MemoryOutput, because CapturedOutput is already the more widely used name. Harnesses that never captured output, such as the options and command-frame ones, only need fuzz_check.h. This harness needs both headers. The interface is unchanged, so no call sites need editing beyond the type name. The build rules for the fuzz and test targets probably need the common include path added, and I should check that.